When a link in the About window cannot be opened, for example because no program handles the address, the click does nothing visible. The user should instead see the address in a window where they can select and copy it. The other windows should stay usable, and no pile of duplicate windows should build up.

ShowURL currently passes the address to QDesktopServices::openUrl and ignores whether that call succeeds. On a desktop with no handler, such as the offscreen platform tests run on, a click just gets lost. I'll check the return value. On failure I'll show one non-modal information box with selectable plain text, kept in a guarded static pointer so a repeat click brings the same box forward instead of stacking another. A per-click modal dialog would block the app and pile up, so I won't use one. The box deletes itself on close, and the next click then makes a fresh box. Without a QApplication instance, it just returns.

The test fixture needs a way to find the message boxes the user can see. It should look only at visible top-level widgets, because a hidden leftover box must not count. The About test should pin down several things:
- one box appears for a failed link, and the address in it can be selected;
- no modal widget is active;
- a second failing link reuses the same box with the new address;
- after the box is closed, another click shows a box again.